When a word list line writes a domain with a dot from outside ASCII, such as "google。com" with an ideographic or full-width stop, the run takes it for a bare word. It then asks it under each chosen ending, which yields nonsense like com.com or google.com.net. Such a line should be read as the name it is, and asked once. Real bare words such as "abcd" must still be asked under every ending.

Today the word-list source probably decides whether a line is a bare word by looking for an ASCII dot in the raw text, before any cleaning. "google。com" has none, so the source appends each ending. After that, prepareLookup maps the foreign stop to a dot and drops labels left of the registrable one. With endings com and net, this turns "google。com.com" into com.com and "google。com.net" into com.net, or a similar wrong name. The order is the fault. The line has to be read first: foreign stops become dots, a URL or host is reduced to its registrable name, and the public-suffix rule applies. Only a line that still has no dot at all is a bare word and gets the endings, in order, with .com when none are given. A single function that takes the line and the endings, namesOfLine, keeps that order in one place, so each source does not have to repeat the check. The command-line list reading should use the same reading.

The test writes a FullWordList with the three stop forms (U+3002, U+FF0E, U+FF61), a host "shop｡example｡net", and "abcd". It sets endings com and net, runs against the local whois server with every name free, and compares the sorted query log. It should pin down google.com asked three times, once per stop form, example.net asked once and not once per ending, and abcd.com and abcd.net both asked. It should also pin down that nothing like com.com is asked.